When the user closes the test host's editor window while a run is in progress (Alt+F4, the close box, or the window manager's close), the run does not notice. On Windows the default window procedure handles WM_CLOSE, so the window is destroyed underneath the running steps. On Linux the window manager would end the host's connection.

A close should count as the user's request to end the steps. The rest of the steps, moves and wait should be skipped, the picture taken if the window can still be read, the values printed, and the run should succeed.

Today the Windows host window's class uses DefWindowProcW as its window procedure. A WM_CLOSE that handleEvents dispatches from the thread's message loop therefore goes to default handling, which destroys the window while the run still uses it. The host has no way to learn that the user closed anything. CState holds only the window handle and the dialog timer. The Linux side reads and drops its events, and without WM_DELETE_WINDOW registered the window manager would end the connection instead.

On Windows I want a small window procedure of my own. It answers WM_CLOSE by setting a flag and returning 0, and passes every other message to DefWindowProcW. I put the flag in CState and hand its address to the window through GWLP_USERDATA right after CreateWindow succeeds. Messages that arrive before that see a null pointer, so the procedure checks for null. A static or global flag would be simpler, but per-window state keeps each CHostWindow independent and fits the CState pattern already used here. I am not destroying the window on close: the run still has to read the picture and tear things down in its usual order, so the host keeps ownership. A new isClosed() accessor reports the flag, with the same meaning as on Linux, where the ClientMessage carrying WM_DELETE_WINDOW sets the equivalent flag.

Beyond this file, the header gains isClosed() and an updated comment for handleEvents. runEditor has to poll isClosed between steps and during the wait. It reports the close through a new outcome struct in place of the width and height out-parameters. The printed output gains a "Window closed:" line. The file's top comment should state that a close is noted, not carried out.

A test should launch the host with a long wait step followed by a click. It finds the window by its class name, posts WM_CLOSE partway into the wait, and expects exit code 0. The output should contain the parameter and program values, the "Window closed:" line and the "Editor 510 x 215 written to" line. That shows the later steps were skipped and the picture was still taken.